The benchmark report shows, for each case, only the method's own time, its rate and the comparison with a peer. For cases measured through Execute, it leaves out two things: how long the whole call took and how much memory the run peaked at. There is also no way to check whether the own share of an Execute call stays within an agreed budget, namely the time of the method on its own plus two image copies. The table should report whole-call time and peak memory where they are known. The report should also give a budget check per Execute row, with a plain verdict, and show a fresh copy's time as context.

Today FormatTable writes eight columns per row: case, ms, MP/s, peer, peer ms, ratio, target and verdict. They come from medians held in ResultBook under a row's key and its peer key. A row has no notion of being an Execute measurement, so all the table can say about one is the own-share median. That median tells me nothing about the cost of the surrounding call or about memory. The heading always starts with the pixel size, so a run over a named picture cannot say which picture it used.

I add two columns after MP/s, "whole ms" and "peak MB", for every row. I considered a separate table for Execute rows only, but then the own share and the peer comparison would sit apart from the call they belong to. Keeping one table means non-Execute rows, and Execute rows whose figures never arrived, show "-" in both new columns. The existing expectations simply widen to ten cells. A sixth row field marks the Execute rows. The whole-call time has to be the median over repetitions, because that matches how the own time is reported. In the test, 52, 50 and 49 ms must read 50.0, not the mean or the last value. The peak is recorded as a single median in bytes and shown in whole MiB, so 96 × 1048576 reads "96". The heading gains an optional picture name. When set, the line opens with the name followed by the dimensions. The old form must stay exact when it is unset, and the no-peers test keeps checking that.

The budget is a second formatter beside the table, FormatBudget. It takes rows naming the own-run key, the method-alone key, the copy key and a fresh-copy key. The budget is the method time plus twice the copy time. The fresh copy only appears in the last column and must never feed the budget. Otherwise a cold first copy would quietly widen the allowance, and the point is to hold the own share to a steady copy cost.

The edge cases decide the output. A met row prints over as "0" rather than a negative number, since a surplus is not a shortfall. A missed row prints the excess, for example 40 against 36 gives "4.00". If the own run failed but the method and copy are known, the budget still prints, for example 26.0, while over is "-" and the verdict is "failed". If the method never ran, there is no budget, so budget, over and verdict are all "-". A fresh key that is empty or missing gives "-". Number formatting should follow the table's existing rule: one decimal at 10 and above, two below it, which gives "8.00" and "4.00".

Beyond these tests, the code that fills ResultBook has to record whole-call seconds per repetition and the peak bytes. The report driver has to mark the Execute rows, build the budget rows and set the heading's picture name. I still need to check where those values are measured and that the peak figure is taken per run and not across the process.

The tests should pin the full header of the budget table, each of the four verdict shapes, and that the fresh copy never changes the budget. For the table they should pin the ten-column layout, the median of the whole-call figures, the rounding of the peak to MiB, the "-" for an Execute row missing its figures, and the picture-led heading.